Anyone who submits a benchmark result today has no say over it afterwards. Once submitted, it shows up in every list, search, comparison and standing, and the only way to get it taken down is to ask the operator. The person who ran a benchmark should be able to manage their own result from its page, in the browser that submitted it: hide it from lists, search, comparisons and standings, show it again, or delete it for good. Visitors who open a hidden result's address should be told plainly that it is hidden. This has to work without scripts.

At the moment renderResultPage assembles the head, hero, checks, model standing, processor, conditions, machine, history and compare sections, and then the footer. It is built only from a ResultView, which knows nothing about whether the result is hidden or who owns it. pageHead also always writes a no-referrer policy. So the page cannot tell a hidden result from an ordinary one, and it cannot offer anything to the browser that submitted it.

I will add two fields to ResultView: a hidden flag and an optional ownerToken. The handler fills in the token only when the request's cookie matches the result's owner key. When the result is hidden, the page opens with a notice to every visitor and leaves out the compare section, because a hidden result should not invite comparisons. When a token is present, the owner gets a "Manage this result" card just after the hero. It holds plain POST forms to /benchmarks/{id}/hide or show, plus a delete form. Each form carries the escaped token as a hidden field. Plain forms keep this working without scripts, and putting the token in the form means the handlers can check it as well as the cookie.

Because those forms post back to the same site, the owner's page gets a same-origin referrer policy. Every other page keeps no-referrer, so pageHead needs a referrer argument. Other things change alongside this. The handlers need hide, show and delete actions and an owner-secret lookup, and a missing result should answer 410 when it was deleted, with a deleted page at its page address, rather than 404. There will also be a privacy page that the page end links to, and a generic message page.

Tests should cover several cases. A hidden result shows the notice and has no compare section for every visitor. Without a token there is no manage card and the referrer policy stays no-referrer. With a token, a hidden result offers Show and never Hide, a visible result offers Hide, Delete is always offered, and the token appears HTML-escaped in the forms. The owner's hidden-result page should also go into the render-every-page set so the fuzz target exercises it.